Today the browsed location and the location each queue entry points at are two loose sets of fields: server, port, IP version, module and user. MainWindow copies them across one by one in two places, for downloads and for uploads. I want one value that names a remote place, with its login, used both by the browser and by queue entries. That way a download or upload always goes exactly where the user was browsing, and the copying cannot drift.

Connexion holds server, service, user, ipversion (defaulting to 4) and port (defaulting to 873) beside the password and bandwidth settings, and it has a destination() helper that builds the daemonModule key. On the queue side, clickedEntry copies those fields into a QueueEntry field by field. uploadEntry calls clickedEntry, then sets the direction and the local source. Both are MainWindow members, though only uploadEntry reads connexion; clickedEntry is handed a Connexion. The real concept, a daemon plus module plus path plus login, has no type of its own. Every caller re-derives it, and the "where a listing or login goes" key lives on Connexion instead of on that concept.

I'll add a Place type in place.h with server, port, ipversion, module, path and user. Connexion becomes a Place plus the password and bandwidth. Its constructor sets place.ipversion to 4 so the old default holds, and destination() goes away in favour of the place's moduleKey(). The free functions downloadEntry, uploadEntry and placeOf replace the two members. This moves entry-building next to QueueEntry, where it can be tested without a window.

Callers that wait on dialogs must capture the Place and the password before asking, as the Connexion copy did. Later code then compares browsedModule() against the captured moduleKey(), so a module chosen meanwhile takes nothing. Uses like moduleChosenForUpload and loginFor switch to connexion.place. A test should pin down a few things. An IPv6 address with a non-873 port should round-trip through downloadEntry and placeOf, and likewise for uploads via at(). moduleKey and daemonKey should match daemonModule. at(QString()) should give a different place.